Turning a Python object into a std::string with a fallback message is written out by hand in several places: cast failure messages, resumed panics, describing a pending exception, keyword names in argument errors, and panic-type initialisation. Each copy treats a failed str() call or a string that cannot be UTF-8 encoded (a lone surrogate) a bit differently. Some clear the error and some fall back silently. One copy encodes the same string twice. I want one shared way to get this text, with every caller handling failure in the same clear way and the fallback messages kept as they are.

Today this file has a private `utf8_of(str, fallback)`. It calls `PyUnicode_AsUTF8AndSize`, and on failure clears the error and returns the fallback. `cast_failure_message` and `take_pending` wrap it in their own `PyObject_Str` or `PyType_GetQualName` checks, and each has an `else PyErr_Clear()`. Other files repeat the same steps inline. The keyword-name code has its own `utf8_string`, which quietly returns an empty string on failure, so the caller encodes once to check and then again to copy.

I am replacing all of these with two helpers declared in the shared header. `utf8_text(str)` returns the UTF-8 text of a str object. `str_text(object)` returns the text of str(object). Both return `std::optional<std::string>`, and on failure they return nothing and leave the interpreter's exception pending. I am not keeping the fallback-parameter form of `utf8_of`, because it clears the error itself and so chooses the error policy for every caller. The keyword code clears through `drop_pending`, which throws `std::bad_alloc` when the pending error is a memory error. A helper that cleared internally would hide that. Leaving the error pending lets each caller use `PyErr_Clear` or `drop_pending` and pick its fallback with `value_or`.

The rule each caller has to keep is this: whenever the result is empty, an exception is pending and must be cleared. In `cast_failure_message` the empty case can come from `PyType_GetQualName` failing or from encoding failing. Both leave an error set, so one `if (!name) PyErr_Clear()` covers them. The `None` shortcut stays first. In `take_pending` the clear has to happen before `PyErr_SetRaisedException` puts the original exception back. The panic-type code keeps its unconditional `PyErr_Clear` and now only appends ": " plus the text when the text exists.

Tests should check that an object whose `__str__` raises gives "Unwrapped panic from Python code" or "unprintable exception". A `__str__` that returns a lone surrogate should give the same fallbacks. A keyword containing a lone surrogate should become text with U+FFFD, not an empty name. No exception should be left pending afterwards in any of these cases. Cast messages for ordinary objects and for `None` should read exactly as before.